The reply decoder resolves character references in code-page text before it parses. Nothing yet checks that it survives references scattered among CDATA, comments, processing instructions, attributes and stray bytes. Malformed or out-of-range references like surrogates or huge numbers must never crash the client. Each reply should either decode cleanly or fail with CLIENT_EXCEPTION.

The decoder rewrites references such as &#x4E2D; or &#20013; in place before parsing. It has to know when a reference sits inside markup that hides it, like CDATA, comments or processing instructions. Hand-picked cases cover tidy inputs only. A half-open "<![CDATA[" or a "&#" cut off by markup could push the scan past the end of the buffer or into a wrong conversion. So I want a fuzz-style loop in the NoReplyBytesCrashTheClient test. It builds up to 39 fragments inside a response and calls reply.decode on each. The fragments are "&#", hex and decimal digits, D800, an overflowing 99999999999, markup openers and closers, GBK bytes and a lone \xB0.

The one claim worth pinning down is that decode returns. Its status either stays succeeded after status.set("1", "SUCCEED") or becomes CLIENT_EXCEPTION, and the text goes into the failure message. Alongside this, the MtxReply equivalence test gains seeded random values. There, inputs that pugi cannot parse may only produce CLIENT_EXCEPTION, instead of the test failing outright.